After marking deliveries as delivered, the run summary should report how many orders were stamped. Today nothing is counted. When one order has several delivery lines, that order must count only once, so the figure matches distinct orders and not lines.

MarkeerGeleverd walks every entry in ctx.state.lvwLeveringen. It seeks the orders table by each entry's tag to get the order number, then seeks the meta table by that number. On a match it calls StempelMeta with the stamp and kind. It never records how many orders it touched, so the summary has no figure for this step. Several delivery lines can resolve to the same order_nr. Bumping ctx.state.summary.orders_stamped after every StempelMeta would therefore count lines, not orders.

I'll keep a local std::set of order numbers. I'll increment orders_stamped only when inserting order_nr into that set actually adds it. Lines that hit NoMatch are already skipped by the continue, so they stay uncounted. I still need to confirm that the orders_stamped field exists on the summary and starts at zero. A test should feed two lines for one order plus one line for another, and expect a count of two.